The asset-picking forms still reach the chosen asset by going through the shared pick-list window's temporary dataset after the list closes, and they reach the database through a global host object. That hidden coupling is fragile. Each pick should return its chosen row directly to the caller, which should decide what to do with it. The first-adjustment form should be moved over to this style like the others.

In TFirstTadilForm, pickAsset calls ShowPickList with the SQL from PickAsset(DGlobal(), …) and gets back an int. If the result is not 1 it returns that value as it is. Otherwise TakePickedAsset(false) reads the picked values, probably from TempGridForm's quTemp. RefreshTotals sums sValue through MyDatabase->Connection, which is why hostcontext.h is included. The sibling forms (asset change, disposal, handover, the KenarM forms) are moving to a typed pick: Pick(...) returns a std::optional of the chosen row. I'll make this form match them so nothing depends on TempGridForm's state after the window closes.

So pickAsset will hold a std::optional<TChosenAsset> from Pick(PickAsset(*DGlobal(), …)) and pass it to TakePickedAsset(chosen, false). The early return goes away. TakePickedAsset now has to handle an empty optional itself, probably by returning 2 the way the location and recipient pickers do, so that a cancel still leaves the row unchanged. The focus returns to dbgAsnad before anything else either way. RefreshTotals switches to Connection().select, which lets me drop the hostcontext.h include. A test should check that cancelling leaves the row unchanged and that a chosen asset fills the row, with the same return codes as before.